Searching the delivery-note list by text is slow on a large file. Every search counts and pages through notes by matching the typed text against each note's number, customer and every product line, so typing into the list's search reads the whole file again and again. On the file-based store, a search should find its notes quickly and return them newest first. The results must stay the same as today, including when combined with the filter, the date range and the customer.

Today DeliveryQueryCondition builds a single WHERE fragment. It contains the date range from FilterRange, the customer match and, for a non-empty trimmed text, an OR of contains-patterns across the note's fields and its lines. The list model counts with that condition and walks pages by key, so a text search pays the full line scan on every count and every page. The store's header comment will say the note tables have a search index on the file that follows every write. I want a way to get the matching keys from that index in one go. The list can then take the count from the list's size and slice pages from it.

So I split the non-text part of the condition into a file-local narrowingCondition that DeliveryQueryCondition still starts from, and add FindDeliveryKeys. It returns nullopt when the trimmed text is empty. Otherwise it passes the text, the narrowing SQL and its values to SearchNoteKeys from NoteSearch. On a server there is no index, so that probably yields nothing and the old condition path stays in use. The header comment has to spell out this fallback. The list model needs to keep the found keys and use them for pageKeys and rowOfDeliveryNO. Tests should check that the keys agree with FindDeliveryNOs after corrections, binning and restore, and after raw inserts by another program. They should also cover a dropped index, which gets rebuilt when the file is opened again.